Closing a team state is meant to run every finalizer while the state still works, leaving none for the close. Scripts can escape that today by hanging objects on tables the standard libraries share, such as fields on the strings' metatable or the `string` library, a metatable set on `string`, `package.preload`, or the files' metatable. Such objects stay reachable, so their finalizers wait for the close, where raising ones pile errors on the stack. Whatever scripts put in these shared tables should be gone before the close, and the libraries should be back as they were made.

Right now `guard` calls `guardInstances` and `keepClassTables`. At close, `cutScriptRoots` detaches the globals and loaded modules, and `emptyScriptTables` empties the old globals and modules and the classes made with `class`, and puts the engine classes back as registered. The idea is that after this the state no longer holds anything a script created, so a full collection finalizes it all while the state still works. The standard libraries, though, keep a few tables that outlive the globals and modules. The strings' metatable is reached from the string type itself. Its `__index` is the `string` library. The files' metatable sits in the registry under `LUA_FILEHANDLE`, and `package.preload` sits under `_PRELOAD`. A script can put anything in these, or give `string` a metatable of its own, and nothing clears it, so those objects survive until the close.

These tables can't simply be emptied the way the old globals are. They belong to the libraries, and finalizers that run afterwards may still index a string or use a file. So I take the approach `keepClassTables` already uses: at guard time I keep a snapshot of each table, and at close I put it back in place. Restoring into the same table object matters because the string type, the registry and any file already open point at that exact table. Swapping in a fresh table would miss some of those references.

When guarding, I collect the tables on the stack. I push "" and take its metatable. If it has one, I take `__index` and let it replace the string. Then I push the files' metatable and `_PRELOAD`. Whatever isn't a table gets popped: the string when there is no metatable, and nil when a library is missing. Each table that remains is copied with `pushCopy`. The copy also takes on the table's own metatable, and it is stored in a new registry table keyed by the original. That table goes under a new address key next to `kClassTablesKey`. Keying by the original means a table reached twice is simply stored once.

When restoring, I walk that table with `lua_next`. For each original I clear it, copy the saved fields back, and set its metatable to the copy's metatable, or to nil if the copy has none. That undoes a `setmetatable(string, ...)` made by a script. I call this from `emptyScriptTables` once the cut tables are emptied and released, before the classes are handled. I also bring its comment up to date so it mentions the shared tables.

A few edges to check. The copy is shallow, so a nested table a script put inside, for example, the files' metatable would not be caught. At guard time these tables hold only library functions and the library's own tables, so that is fine. The snapshot itself stays strongly in the registry. It holds only what existed at guard time, so it keeps no script values alive. If a file metatable's `__index` refers to the table itself, restoring the fields in place keeps that self-reference correct.

The test belongs in the close-time finalizer cases. It should spread more than a million raising finalizers over every one of these places: fields on the strings' metatable, fields on `string`, a fresh metatable on `string`, `package.preload`, and the metatable of `io.stdout`. The last finalizer to run reports "all", which shows that none of them was left for the close.